NearestPoint on a parametric spline object is documented as safe to call from several threads at once, but today each search moves the shared current position and the active interval while it runs. Concurrent searches therefore step on each other's cubics and can return a point that is not the nearest one. Searches on one object should be able to run together. Each should return a point on the curve as near as a lone search would find. The current position should still end up where the last finished search left it, so that interactive walking keeps working.

Right now the calculator object keeps one active interval. SetActInterval(i) fills tL, tR, axL/axR, ayL/ayR, h, xCubic, yCubic and actDegree from knotT and the x and y parameters, then sets actInterval. EvalInterval reads xCubic and yCubic, and so do the evaluator's EvalAllAt and EvalAllReal and the parametric object's MarchParameter. A nearest-point search walks intervals by making each one active in turn. Two threads doing that at once overwrite each other's h and cubics in the middle of a march. There is nothing wrong with memory, but the answer is wrong.

I don't want to put a lock around the whole search. That would serialize all searches, and the walk would still have to touch shared state. Instead I'll split what SetActInterval computes from what it stores. CubicsOf(i, c) will be a const function that fills a caller-owned IntervalCubics with the interval, tL, h and both cubics. It returns false when the object isn't calculated or i is not an interval, using the same guard SetActInterval has today. MakeActive(c) takes such a record and copies it into the active fields. It still reads tR and the a values from knotT and the parameters, and it recomputes actDegree. SetActInterval becomes CubicsOf followed by MakeActive. It keeps its early return when i already equals actInterval, and MakeActive has the same check for callers that use it directly. Evaluation moves into a free EvalCubics(x, y, u, D). EvalInterval becomes an inline wrapper around it on the active cubics, so existing callers behave as before.

The other files need to follow. The evaluator needs EvalAllAt and EvalAllReal overloads that take the cubics explicitly. MarchParameter needs to take an IntervalCubics and use its h. WalkPoint needs to take a starting interval and a DerivRec instead of reading currentDeriv. The search should commit its result once at the end, under a position lock, and SelectInterval should take that same lock. The index build moves from eager to owed-then-built-on-first-use with its own mutex, so that concurrent searches never rebuild it at the same time.

For tests: CubicsOf followed by MakeActive must leave exactly the same active state that the old SetActInterval did, including actDegree. CubicsOf on an uncalculated object, or with i equal to knotCount-1 or -1, should return false and leave c untouched. EvalCubics on an interval's cubics should match EvalInterval after activating that interval. A stress test with many threads calling NearestPoint on one object should get, for each query, the same point a single-threaded call returns.